Before extracting, the member scan only reports whether the list could be read and which members would overwrite existing files. Callers also need every file member's stored name, and the one folder that holds the whole archive, if there is one. That lets extraction and later checks act on an archive as a single folder rather than loose members.

PlanMembers walks the list with FindFirst/FindNext. For each member it uses TargetPart to get the path relative to the target, and records an existing non-folder file in plan.existing. I'll have the same loop also push every non-folder member's stored szFileName into a new files list, and work out the top folder from the part before its first '/'. Skipping a separate pass keeps it to one archive read. Members for which TargetPart yields nothing are left out of the top-folder test, as they already are for existing.

The single-top rule has edge cases. A file at the root (no slash, not a folder) rules it out. So does a second, different first component. A bare folder entry such as "a" counts as lying in "a". But an archive holding only folder entries and nothing below them should not report a top folder, so I also track whether any member had a slash. If either test fails, topFolder ends up empty. The MemberPlan struct needs the two new fields. Tests should cover: one folder with files, plus its own entry; two roots; a root file beside a folder; a lone empty folder; and files omitting folder entries.